Operators have no way to see how outbound delivery is going. When a webhook or folder sink falls behind, keeps failing, or is stopped because the receiver refused a batch, nothing appears on the terminals page and nothing is exported for monitoring. I want a delivery section on the terminals page. For each configured sink it should show the backlog, how long the oldest undelivered punch has waited (readable, e.g. "1 h 2 min"), whether the sink has begun, and the receiver's refusal text, escaped. The same facts should also be exposed as metrics so alerting can catch a stuck sink.

The terminals page currently renders only the terminal table. The collector already knows each sink's name, kind, target, whether it has begun, its stopped reason and failure count, and the backlog in punches, but none of this reaches the page or a metrics endpoint. I plan to build per-sink reports from the store and config at a fixed "now" floored to seconds, so the oldest-waiting age is a whole number of seconds. One HTML renderer, SinksPanel, turns the reports into a panel on the terminals page. One text renderer, SinkMetricsText, turns the same reports into metrics. Putting both on one report type stops the page and the metrics from drifting apart, and keeps each renderer testable without a server or store.

There are edge cases. The stopped reason is the receiver's own response body, so it can hold markup and has to be HTML-escaped. A sink that has not begun should say "not begun", not show a zero backlog as if it were healthy. With no sinks at all, the panel should be an empty string so the page looks as it does today. A sink with nothing waiting should report an oldest age of 0, and its stopped gauge should be 0. For a stopped sink the panel should give the operator the command to resume it, "deliver retry <name>". All new labels go through the message enum: delivery, sink, backlog, oldest waiting, delivering, retrying, stopped and not begun.

The test builds a stopped webhook with a script-tag refusal, 4 failures, 12 backlog and 3725 seconds of age, plus an idle folder sink. On the panel it checks that the refusal is escaped and no raw script tag appears, that the retry hint is there, that the age cell reads "1 h 2 min", that "not begun" is shown, and that an empty list gives an empty string. For the metrics it checks the exact backlog and failures lines for the stopped sink, and the oldest-age and stopped lines for both sinks.